The PostScript written for figures on the console cannot draw a hatch to the left of a point with its label on the right. Curves in a colour other than the ink also come out in plain black. The console's PostScript figures should have both: the left-hand hatch and red curves for anything not drawn in the ink. Every other figure should stay exactly as it is written today.

Today PostHeader writes the PostScript prologue, including a procedure that strokes a hatch and shows its label shifted left of the point, and nothing else is defined. WritePostScriptFigure calls the four-argument PostHeader with the figure's bounding box, so the console's figures have no procedure for a hatch pointing the other way. I add a trailing bool QHatch, defaulting to false, to the box-taking overload. Existing callers, including the three-argument overload that forwards with FrameBoundingBox, then keep producing the same header. When QHatch is set, the header also defines showqhatch, which strokes five points left of the point and sets the label to the right.

WritePostScriptFigure passes plan.Style.ConsolePost, and the same flag makes it write off-ink curves in red at 1.0 width before restoring 0.5 black. A test should check that the default header carries no showqhatch and that a ConsolePost figure does.